Two problems in the nonogram play board. First, a quick mouse drag skips cells: the pointer's positions between move events can lie several cells apart, and only the cell under each position gets marked, which leaves gaps in a stroke. Second, starting a puzzle over wipes the undo history, so an accidental restart cannot be taken back. Drags should mark every cell they pass over, and restart should be undoable.

Today the play board applies one step per pointer cell, so a fast drag leaves holes between positions. I want a free function that returns the cells on the straight line between two cells, both ends included, each a side or diagonal neighbour of the one before. Bresenham's walk does exactly that: one cell per step along the longer side, nothing skipped. It has to cope with identical endpoints, with steep and reversed lines, and with cells off the board. The dialog then walks the path from the last drag cell, skipping the first cell because that one was already marked, and checks Contains for the cells in between. Tests should pin single-cell, horizontal, vertical, shallow, reversed diagonal and steep off-board lines.

For restart, Clear empties the history and drops the check, which is right for a new puzzle but loses the history on a retry. I'll add Restart. It drops the check first, because Apply refuses changes on a checked board. Then it applies StrokeKind::Clear to every cell inside one BeginStroke/EndStroke, so a single undo brings all the marks back. It collects the MarkChanges so the caller can redraw only what changed. Tests: restart after a check blanks the board and ends the check, one undo restores the marks, and a further undo goes back through the earlier strokes.